Every request, even a trivial read such as fetching a workspace's settings, is handed from the network thread to the handler pool. For quick store-only reads, that hand-off costs more than the work itself. Such requests should be answered directly, while slow handlers still never stall other connections.

Right now a session reads a request on its network thread and posts the handler to the thread pool. The only way to run a handler inline is `handler_threads = 0`, and that applies to everything. I want a per-request choice. `ServerOptions` gets a `std::function<bool(const Request&)>` that the session asks before the hand-off. It is a plain callback rather than a list of paths because the server knows nothing about routes. The app wires it to the router, which marks routes with a `quick` route option and answers the question through `is_quick`. HEAD is treated as GET for this check. The header comment needs rewording so it names this third case.

The callback is optional, so an empty function has to mean "use the pool". The session also has to keep running inline when there is no pool at all. Only store-only, bounded handlers should be marked quick, since anything slower would block every connection sharing that network thread. The settings GET is probably the first candidate.

A test should check three things: a quick route is answered without touching the pool, a route that is not quick still goes to the pool, and HEAD on a quick GET route counts as quick.